The benchmark that times the tool's file listing against find over the same 100,000 files only ever measures the current build. When I change how folders are read, I can't tell from it whether the new build is faster or slower than the old one. Timing two builds in separate runs is unreliable because a busy machine skews them differently. I want the benchmark to optionally take a second, earlier build of the tool and time it in the same turns as the tool and find. It should report that build's median time, its ratio to find, and its peak memory next to the current numbers.

Today listAgainstFind warms the cache with one find run. On each benchmark iteration it runs find and then the tool, and keeps the seconds of each and the highest peak memory of each. It then reports medians, the tool_over_find ratio and the two peaks as counters. Interleaving is the whole point: a slowdown on the machine hits both programs alike. A second build therefore belongs inside the same loop, not in a separate benchmark case or a separate run. I'm about to rework folder reading (raw getdents64 on a descriptor instead of a DIR stream), so I need exactly this before/after comparison.

I'll read the path of the older binary from the TESSALOOM_TOOL_BEFORE environment variable. That avoids new command-line plumbing through the benchmark framework. Only a non-empty value turns the comparison on. The older build gets the same arguments as the tool: --list-files, --null, the folder. When the comparison is off, I substitute a ProgramRun of zero seconds, zero megabytes and ok set to true. The failure check can then simply include it, and the bookkeeping needs no branches. The before vector fills with zeros in that case, but it is never reported.

The counters before_s, before_over_find and before_peak_MB are only set when comparing, so ordinary runs keep their existing output. If the older binary fails, the run skips with an error like the other two. The message still says only "find or the tool failed", which is slightly loose but acceptable. What I'd check by hand: with the variable unset, the counters match today's. With it pointing at the same binary, before_s tracks tool_s closely.